Several UI signing-dialog tests repeat the same steps. Each opens the existing-signatures list from a dialog and reads its rows. Each also checks that disposing of a dialog deletes its unfinished output file exactly once. The shared test-support header should offer these steps once, so the suites stay consistent and shorter.

The shared UI test-support header already collects helpers such as answerMessageBoxes and lastErrorText, but not the two steps that more than one signing-dialog test needs. The first is clicking the "Istniejące podpisy" button and reading the list that opens modal over the dialog, cell texts row by row, then closing it. The second is checking that disposal removes an unfinished output file, and that a second disposal leaves a new file of the same name alone. A sibling test file is already dropping its direct include of forms/SignaturesListForm.h, which probably means it will reach the list through a shared helper. I'll declare listedSignatures, returning a vector of QStringList, and expectDisposalRemovesOutputOnce in the header.

The second helper takes a ui::DialogBase. To keep the header light, I'll forward-declare that class in sidrel::ui rather than include its header. I'll add <filesystem> for the path parameter. The tests should pin down three things: the listed rows come back in order, the list closes afterwards, and only the first disposal deletes the file.